When the search by hash fails but the later searches (name, tags) find nothing, videos without results are reported as if the service simply had no subtitles for them. Users should be told that the hash search failed and why, so they don't mistake a service error for "no subtitles exist".

Today ProviderSearch::run treats a failed hash search as non-fatal unless it is cancelled or endsTheRun says so. It skips the IMDB step and lets the other searches run. The hash error is then dropped. DownloadJob::searchThroughProvider only keeps the run's returned failure in m_searchFailure, so GetSubsRun has nothing to tell a video whose other searches came back empty. I hand the hash search's error out through an optional ServiceError pointer that defaults to nullptr. Other callers stay unaffected, and the return value keeps meaning "what ended the run".

DownloadJob stores the result in m_stepFailure under the client's state lock, like m_searchFailure, and exposes it through searchStepFailure(). GetSubsRun marks those videos Failed with the step's text. I set the field after every search, so a clean run resets it to ok.

I also make HTTP 429 end the run, because a "slow down" answer would only repeat on every later request. The client tests should pin 429 reported as its own code and worded as "slow down".